The IMAP store keeps its own record of which mailbox is held read-only, next to its record of the examined mailbox. This record has to be cleared in step on every reconnect, CREATE with select, and open. That duplicates state the connection already tracks and can drift out of sync. The connection now knows its session state and refuses an APPEND that names the read-only mailbox. Before an append batch, the store should ask the connection whether it holds any target mailbox read-only, and leave that mailbox only then.

Today ImapStore carries m_readOnly, an optional mailbox id. NoteOpened sets it when the opened status says readOnly. Reconnect, StartOpening and CreateMailbox with select each reset it. LeaveReadOnly compares every Buffered item's tag.folderId against it and, on a match, calls LeaveReadOnlyMailbox and clears both m_readOnly and m_examined. This is a second copy of something the connection already knows. The connection now tracks a SessionState that includes SelectedReadOnly, and it throws StateError before sending an APPEND that names the mailbox held read-only. If the store's copy disagreed with the connection, the store would either skip leaving the mailbox and hit that StateError, or leave when it need not.

So I'll drop m_readOnly entirely and let LeaveReadOnly ask the connection. For each item in the batch it calls HoldsReadOnly with item.append.mailbox, the mailbox name the APPEND will actually carry, not the folder id. If any item matches, it leaves the mailbox and resets m_examined, as it does today. Matching by name ties the check to exactly what the connection will refuse. Reconnect, StartOpening, CreateMailbox and NoteOpened then have no read-only bookkeeping left. They keep resetting or setting m_examined.

Calling Connection() up front in LeaveReadOnly means it reaches the connection even when no mailbox is read-only. That is probably fine, because AppendBatch needs a connection next anyway, but I should check that Connection() has no costly side effect when it is called twice. Tests should pin down three cases. After an EXAMINE, or a SELECT answered [READ-ONLY], an append to that mailbox first leaves it and then sends the APPEND without a StateError. An append to a different mailbox leaves nothing. After a reconnect, no stale read-only state causes a leave.